The last stage of the transform, which puts output in natural order, recomputes each group's bit-reversed partner from scratch on every iteration, at a cost that grows with the number of index bits. For larger transforms this is needless repeated work in a hot loop. Partner pairing should stay exactly the same while the overhead goes away.

In `lastStageInNaturalOrder`, `groupBits` is `log2Of(m) - 4`. For each group index `c`, `reverseBits(c, groupBits)` gives the partner, and pairs are processed only when `partner >= c`. `reverseBits` loops over all `groupBits` bits on every call, so the partner lookup costs O(groupBits) per group. Because `c` simply counts upward, I can keep the reversed value as running state and increment it in reverse: the carry moves from the top bit down, clearing set bits until it reaches a clear one and sets it. The amortized cost is constant. A lookup table would also work, but it needs storage sized to the group count, and the increment is simpler. The new helper, `nextReversed`, assumes c + 1 < 2^bits, which the loop bound guarantees, so the carry always stops on a clear bit.

The edge case is m = 16. There `groupBits` is 0 and `bits - 1` would be a negative shift. I avoid it by starting `partner` at 0 and advancing it only when `c > 0`, so a single group never calls the helper. `reverseBits` is probably used only here, but I'll check for other callers before I remove it. A test should compare the incremental sequence against a naive bit reversal for several widths, and confirm that transform outputs for m = 16 and larger sizes stay unchanged.